Two fault scenario tests, the Zwoetzen signal failure and the parameterised ordered-past test, enable the autopilot through the run options while their own afterTick hooks perform the scripted fault help, phone calls and orders. The dispatcher can then act in a given second before or alongside the script, so it is unclear whose help, calls or orders the assertions are checking. The tests should guarantee that the scripted actions of each second come first and that the dispatcher plays only after them.

Today both tests set o.autopilot = true and put their scripted behaviour in o.afterTick. In the signal-failure test the hook arms the fault and walks through phases of help and calls. In OrderedPast it arms the fault and presses through the order dialogues, such as "Übermitteln". Who acts first within a tick between the runner's built-in autopilot and afterTick probably depends on the runner, and the test does not control it. If the dispatcher acts first, it may issue the help or the orders itself, and the expectations no longer show that the scripted path works.

I want the order to be explicit inside the test, so I drop the runner flag and call autopilot(g) myself at the end of afterTick, after the scripted steps. That needs the sim/autopilot.h include. In the signal-failure test I add the call at the end of the existing lambda. In OrderedPast the hook body contains a switch that breaks after performing an action, and there may be early returns, so appending the call there could be skipped on some paths. I move the body into a local lambda, spielen, and make afterTick call spielen(g) and then autopilot(g). That way the autopilot runs every second no matter how the script exits. The signal-failure lambda also needs a check that no early return skips the final call. The ASSERT_EQ inside spielen returns only from that inner lambda, which is acceptable.

I add a short comment in each test saying that the dispatcher plays after the scripted calls, so the help, calls and orders belong to the script. The existing assertions then pin down the behaviour. They must still pass until um(13, 0), and the trains must still get their orders and go on.